The builtin mobile test in this suite uses M_PI. That macro is not standard C++. Some toolchains, such as MSVC, do not define it unless _USE_MATH_DEFINES is set before math headers are included, so the test file may fail to compile on Windows builds. The suite should build on every supported platform, with the same expected angle and omega checks.

The test MovesWithTheFiguresFrequencies checks the builtin mobile's motion. It compares Item(1).angle against amplitude * sin(1.9 * M_PI) twice, once with the default periodicity and once after rewriting periodicity=0 to periodicity=300. It also compares Item(1).omega against 2 * M_PI / 300. M_PI is a POSIX extension, not ISO C++. The file already branches on _WIN32 for resource loading, so it clearly targets Windows, and there M_PI is only defined if _USE_MATH_DEFINES comes before <cmath>. I could add that define, but it is order-sensitive: any header that pulls in <cmath> earlier defeats it. std::numbers::pi needs C++20, and I shouldn't assume the project's standard.

So I'll define a file-local constant, kPi = 3.14159265358979323846, in the existing anonymous namespace and use it at all three sites. The value matches the usual M_PI literal, so the tolerances (0.05 on angle, 1e-6 on omega) keep their meaning. The amplitude line deliberately uses the float-precision 3.14159274, which appears to mirror the scaling the code under test uses. I'll leave that literal alone. Nothing else in the file should need to change. It is probably worth checking whether other test files use M_PI too.